The gateway's listener header owns general listening-socket helpers: choosing the bind address from [TARSK] IPAddress, opening a non-blocking TCP listener with backlog 100, reading a socket's port, and shutting a listener down. Other processes that need listening sockets cannot reuse them without depending on gateway code. The helpers should live in shared code and stay usable by the gateway with unchanged behaviour.

Today this header declares kListenBacklog, GetBindAddress(), OpenTcpListener, SocketPort and ShutdownListener, and the matching source implements them. That includes IsHostAddress, which checks a configured address against the host name's resolved addresses and the interface addresses, with a limit of 100. GetBindAddress reads tarsk::IPAddress() itself, so it is tied to gateway settings. I am moving these helpers to shared/frame/listen_socket.h and including that header here so the gateway's own callers keep compiling. I am also changing GetBindAddress to take the configured text as a parameter, so shared code does not read gateway settings. OpenTraced then passes tarsk::IPAddress() explicitly, and the header comment names that setting.

kDefaultWebPort, kWapPushUdpPort and GatewayListeners stay here because they belong to the gateway. ShutdownAll keeps calling ShutdownListener through the include. The source also switches to the shared status_area.h. I need to check other includers that used kListenBacklog or SocketPort. Tests should pin down that an empty, non-host or unparsable address gives 0, that a host address gives its network-order value, and that failedStep is reported as "socket", "bind" or "listen".